When a drawing with a flood fill is exported to PDF, the filled area does not come back with the exact colour it has on screen, so edges and flat areas pick up slightly shifted pixels. The fill should go into the PDF without loss, so that reading the page back at the screen's size gives every filled pixel exactly the colour the PNG export shows.

A flood fill is pixel data, not a vector shape, so the PDF export has to embed it as an image. Lossy compression is the likely cause: JPEG (DCTDecode in the PDF) shifts colours slightly even over a flat area. A fill that is meant to be one exact colour then reads back as a spread of nearby values. I want the fill image stored with lossless compression. It is mostly large runs of one colour, so Flate should also keep it small. Tracing the fill region into vector paths is another option, but that is much more work and risks gaps or overlaps at the edges. Keeping the raster and changing only its encoding is simpler, and it matches what the PNG export already produces.

The test puts the frame and the fill from MakeVisibleShapes into the document, exports the PDF, and first checks that the bytes contain no "/DCTDecode". It then renders the page at screen size and compares it with ExportDrawingImage at scale 1.0. The sizes must match. I count only pixels whose PNG colour is exactly the fill colour, so anti-aliased frame edges cannot cause false failures. There must be more than 10000 of them, so the fill is really present, and every one must read back exactly.